When an RCS workbook is imported, the environmental readings in its table (hydrological situation, weather, visibility of the bed, turbidity, periphyton) become ordinary analysis results, and their comments end up in the operation's comments. The "ouverture du site" cell above the table is ignored. These readings should instead be stored as environmental conditions of the operations the workbook's results go to. The site's openness should be recorded on those operations, and a value that is not OUVERT, SEMI-OUVERT or FERMÉ should be refused with a message naming the cell. Re-importing a workbook must not pile up duplicate conditions.

Today `integrerMesure` handles every row the same way. It parses the code and value, gets a point and support from `pointDe`, writes the station and an operation built from `DefautsOperation`, and then writes a `ResultatOperation`. `commentairesParPoint` gathers every non-empty comment into that point's operation comment. `lireBloc` only picks up accreditation and agrément and returns nothing, so it has no way to reject a cell. The environmental parameters have no special handling, so they are written as results on whatever point their code maps to.

I want a condition row to fan out to every point that carries a real result. I start with `estCondition`, which tests the SANDRE code against `estParametreEnvironnement`. Then `pointsResultats` collects the distinct non-empty points of the non-condition rows. If that list is empty and the workbook is for invertebrates, it falls back to `pointDe(rcs, {})`, because an invertebrate sheet holding only conditions still has a natural operation. Each condition row goes through `ecrireCondition` on each of those operations. Its comment stays on the `MesureEnvironnement` and is kept out of the operation comments. If no point exists, the row fails with a message saying no result in the workbook names a point. For a result row, an empty point still gives the "pas de support par défaut" error.

Duplicates need their own fix. On the first time a run touches a point's operation, I call `remplacerConditions` with an empty list and no sampling pointer. This clears only the environmental table for that operation. Later conditions in the same run then add to it rather than wipe each other out. Remembering which points are already cleared is state that must survive across the per-row calls that `integrerElements` makes. So I turn the free function into a small `IntegrationRcs` class that holds the defaults, comments, result points and a `QSet` of replaced points. I considered clearing everything before the loop, but the operation may not exist yet at that point, and a failure would not be tied to a row. Doing it lazily, inside the per-row `operation` helper, keeps each error attached to its measure. The support passed to `DefautsOperation::operation` now comes from the point itself with its trailing "1" chopped. That matches how `pointDe` builds it.

For openness, `lireBloc` returns a string: empty on success, otherwise a `refusCellule` message for row `l`, column 2, built from `ouvertureInconnue`. `lireRcs` returns that refusal before it reads the table. The parsed code goes into `o.ombrage` on every operation written. An empty cell leaves it unset, because `lireOuverture` accepts empty text.

Other files supply the shared pieces: `lireOuverture`, `estParametreEnvironnement`, `ecrireCondition`, `remplacerConditions`, `effacerConditions` on `EcritureObjets`, and the new operation columns. `DefautsOperation::lire` now takes a season/conservation flag. I call it with no argument here, so I should check that its default leaves those fields off for RCS.

Tests should cover the following. A workbook with one condition row and results on two points should produce the condition on both operations and no result for that code. That condition's comment should be absent from the operation comments. Importing the same workbook twice should leave one condition per operation, not two. "SEMI-OUVERT" should give ombrage 2, and an unknown word should be refused with the cell position. A non-invertebrate workbook with only conditions should fail with the no-point message, while an invertebrate one should land on the default point.